The command icons are drawn from SVG files each time they are asked for, so the main program needs SVG rendering and the embedded icon resources just to show its own buttons. We want each built-in command icon to look as it does now, a square of the usual size on a silver background. We also want the program to stop needing SVG support for this everyday drawing.

Right now `CommandImages::builtIn` checks the index and calls `initIconResources`, which pulls in the icon resources from the static library. It then builds an icon from `render`. That function fills a kSize by kSize pixmap with silver (0xC0, 0xC0, 0xC0) and paints `:/velmaro/icons/<name>.svg` over it with a QSvgRenderer. If the file is not a valid SVG, it returns a plain silver square. This is what ties this file to QtSvg and the resource init. The strip header, help window and about box do the same kind of runtime rendering, so I am moving all of them to pictures drawn at build time.

Here I will have `picture(index)` ask `builtInPicture` for the name in `kFiles`. The silver background and size will then come from the build step, not from this code. With the render gone, I can drop the QPainter, QSvgRenderer and resource-init code. The out-of-range check stays and still gives an empty QIcon. One behaviour changes: when a picture is missing, the result is probably a null pixmap rather than a silver square. I need to look at what `builtInPicture` returns in that case. A test should check that every index from 0 to kCount-1 gives a non-null icon of kSize by kSize, and that -1 and kCount give a null one.